Translators can't tell what short, ambiguous UI words like "Start" and "End" mean in the date range picker's labels, because no context reaches them. They need a translator note saying these are nouns naming the range's first and last days, not verbs, so translations come out right.

In DateRangePicker::retranslate the labels are built from AppStrings::text(locale, u"..."_tr) for "Quick Ranges", "Start" and "End". A bare "Start" is ambiguous: in many languages the noun and the verb differ. The same word is used for the time entry editor's field and, as a verb, on buttons like "Start Afresh". The project is moving these call sites to the Text::en("...") marker. I'll use it here so the picker matches the others and the extraction step can see a //: translator comment just before the call. I'll write the note as "Noun, a field label: the first day of the date range." That keeps it separate from the editor's note for its own "Start" label.

The note only needs to sit right above the "Start" line. I don't know whether the extractor gives the same word different translations in different contexts or merges them, so that still needs a look. A test should check that the picker's labels still come out translated after a language switch, and that the extracted catalogue carries the comment with "Start".